The benchmark reports only wall time and peak memory for each program on each strip, and the same for the idle start-up run. Wall time mixes real work with waiting and with parallelism. A tool that spreads a job across threads can look fast on the wall clock and still burn far more processor time, and the report cannot show this. I want each series, the idle line, and the quorvel-versus-tool comparison to also report the processor time the child process used. That gives a fairer picture of what each program costs.

Today runProcess times the child from fork to the end of wait4 and takes ru_maxrss from the rusage that wait4 fills in. The same rusage already holds ru_utime and ru_stime for that child alone, so the data is there and is just dropped. I add a cpuMs field to ProcessResult and set it to user plus system time. Each timeval is converted to milliseconds by a small helper. The early-return initialisers for pipe and fork failure gain one more zero so their fields still line up. Those braces are positional, so I have to check each one carefully, or the peak value will end up in the wrong field.

On the reporting side, Series collects wallMs per run. I keep a parallel cpuMs vector and push into it at the same point, after the failure check, so the two vectors stay the same length. I could add a cpu() accessor next to wall(), but calling median on the vector directly is enough for now. printSeries gains a cpu column. I shrink the peak field width by one so the line does not grow much. The idle line gets the same treatment. For the ratio, pairedRatio already pairs wall runs of quorvel against the tool. Passing the cpuMs vectors instead gives a matching cpu ratio, shown in parentheses next to the wall ratio.

There are edge cases. A failed series returns before printing, so an empty cpuMs is never passed to median there. I should still check what median does with an empty vector, in case the idle path can reach it. Very short runs may report zero cpu time at the resolution rusage gives, and that could matter for pairedRatio if it divides. A test should run a known busy child and check that cpuMs is positive and roughly at most wall time times the number of cores. It should also check that the failure paths return zero for cpuMs while keeping exitCode and the error text in place.